Cartesian motions for robot groups, including dual arms, rely on the planner's own private point handling. It has its own arm enumeration, its own rest check and its own per-arm end resolution, and these duplicate the shared point-resolution code. As a result, errors and checks can drift between joint and Cartesian motions. Cartesian start and goal points should be checked exactly like other points: same lengths, limits, IK errors and messages. Multi-robot points naming a robot outside the group should fail clearly.

Today the planner file builds its own ArmSet via arms_of, checks rest with at_rest, and turns each arm's variant point into an ArmEnd through arm_end, producing DegreesOfFreedom errors with its own wording. Meanwhile the shared resolve_exact already validates length, limits and IK for a whole group and understands MultiRobotPoint keyed by robot or arm name. I want the Cartesian path to reuse that. So the shared planning header gets a rest check on a resolved BoundaryState, which fails NotSupported for a state that moves. It also gets resolve_targets, which yields per-arm ArmTarget values: joints where given, and always the TCP pose. A Cartesian waypoint leaves the joints empty, because the Cartesian path chooses the configuration.

I also document that a name the group does not move throws KestroError rather than being ignored. Probably parts_of in the implementation handles splitting, and the planner switches to these helpers and drops its private ones. Tests should pin down several cases. A moving start or goal gives NotSupported. A Cartesian point for a multi-robot group is rejected. A dual-arm map fills the targets in arm order. An unknown name throws.